Answering a received message only passes a bare numeric message id from the session to the host's answer form. That id is enough to show the user, but not enough to answer the exact message that arrived. The answer form should answer through the received message itself, while still showing its id.

Today ParlonSession::HandleIncoming asks the encryption context to unwrap a block. It gets back a uint32_t messageId and hands that number to SessionHost::OpenAnswerForm. From there it goes into MessageForm::Answer, which keeps it in m_nMessageId. The number serves two jobs: it is the label shown in the UI, and it is the only thing the form has when it later sends the reply. The unwrap step now yields a ReplyHandle instead, and the context gets a route lifetime. So the answer should travel with that handle rather than with an id the form would have to match up again.

I'll change the OpenAnswerForm signature to take a const ReplyHandle&, documented as the message answered, and include crypto/reply_handle.h. Display still reads MessageId() from the handle, so SessionEvent::messageId stays but its comment should say it is for display. I considered passing both the id and the handle, but that would give two sources for the same fact. Every host has to follow: CParlonDlg, TerminalHost, and the test's FakeHost. MessageForm stores the handle, exposes ReplyTo(), and has MessageId() read from it. Tests should record the handles and check two things: that the displayed id matches, and that an answer given through a recorded handle reaches the original sender.